In this test helper header, the `aeso::test` namespace is closed partway through so that `<cstdio>`, `<fcntl.h>` and `<unistd.h>` can be included, and then opened again. Tidy it so all includes sit together at the top and the namespace is opened once. Behaviour should not change.

Right now the header includes `<bit>`, `<cmath>`, `<cstdint>`, `<string>` and gtest at the top. It defines `reference_rocket_3dof` and `pure_gravity_rocket` inside `aeso::test`, then closes the namespace, includes `<cstdio>`, `<fcntl.h>` and `<unistd.h>`, and reopens it before the stdout-redirect helper. The redirect helper, which sends file descriptor 1 to a temporary file, needs those POSIX and stdio headers, which is probably why they were added there. The split is legal but makes the file read like two headers joined together. It also risks someone later adding an include inside the namespace by mistake.

I'll put `<cstdio>` in sorted order with the standard headers. I'll add `<fcntl.h>` and `<unistd.h>` as their own group before gtest, then drop the extra close and reopen so one namespace block covers everything. No declaration changes, so I don't need a new test. The existing tests just need to build and pass, the redirect ones especially.